When twinscope-cli is called with bad arguments, it writes two lines to stderr: the error, then a separate hint to try --help. Scripts that show or log stderr as a single message lose the hint or split it. A usage error should produce exactly one line that still points to the help.

Today, when parseCliOptions fails, main calls printError with the message and then uses a separate fprintf to write "Try 'twinscope-cli --help' for more information." before returning kExitUsage. That is two newline-terminated lines on stderr. The existing test BadUsageExitsWithTwoAndOneLine checks only the exit code 2, the empty stdout and the "twinscope-cli: " prefix, so the second line passes unnoticed. I will fold the hint into the same message by appending "; try 'twinscope-cli --help'" to the error passed to printError. I prefer this to keeping a separate shorter hint line, because the point is one line per failure.

I am assuming printError adds the prefix and a single trailing newline. That still needs a check. If the error text itself can contain a newline, the one-line rule breaks again. In the test loop I will require exactly one '\n' in stderr and that stderr ends with it. A separate case with --bogus will confirm the line contains "twinscope-cli --help", so the hint stays in place.